The two leftover-cleanup routines on a logging drive each scan the drive's folder for plain files the same way. One removes parts of cut copies and the other removes empty measurement files from earlier runs. Both repeat the same opendir/readdir/fstatat loop. That walk should live in one place beside the other drive-entry helpers, so both routines share the same rules: no following links, plain files only, and an unreadable folder treated as empty.

Right now meas_app_removeCopyLeftovers and meas_app_removeEmptyMeasFiles each open the host folder and bail out with 0 if the host is empty or the folder cannot be opened. Each walks readdir, filters by name (isPartName or meas_isMeasFileName), and uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG to skip anything but a plain file. Then each unlinkat()s relative to the directory descriptor and closes the directory. Only the per-file decision differs: the in-use part check, or the size-zero and madeByThisRun check. I'll move the walk into the drive_entry header/source next to meas_driveEntryKind. It will take a name predicate and a visitor that receives the dir fd, the name and the stat result. Handing over the fd keeps unlinkat relative to the folder. Handing over the stat lets the copy-leftover routine log the size and the empty-file routine test st_size without a second stat.

Inside the lambdas, each `continue` becomes `return`. The counters are captured by reference. The size test moves from the filter into the visitor. The per-file lock in the copy cleanup stays as it is. Both callers can drop their dirent.h include. Tests should pin down that links, directories and non-matching names are skipped and that a missing folder yields 0 removed. They should also check that an in-use part and a file made by this run survive.